The windowed startup and the batch plot saver each install a Qt message handler with the same name, `qtMessage`. Logs, backtraces and searches cannot tell the two apart, and the sources may clash if they are ever compiled together. Each should get its own descriptive name, with no change in behaviour.

Two handlers are both called `qtMessage`. In `windowRun`, `qtMessage` is installed before the `QApplication` is built, and it answers a `QtFatalMsg` by printing `MSG_NO_DISPLAY` to stderr. In `batchSavePlots`, a handler of the same name is installed before the offscreen `QGuiApplication`, and it prints only critical and fatal messages. I still need to check whether both sit in anonymous namespaces. If one does not, the shared name risks a one-definition clash. If both do, a unity-style build that merges the files would still fail. Wrapping each in its own namespace or marking it static would also avoid a clash, but the names would still be ambiguous in a debugger and to grep. Names that say what each handler does (`windowQtMessage`, `quietQtMessage`) fix both problems at once.

Only the names and the two `qInstallMessageHandler` calls change; the handler bodies stay as they are. The main frame's file commands are moving into the document source in the same round, which is separate work. A test should check two things. A window run against a display that does not answer still prints the no-display advice instead of Qt's abort. Batch plot saving still hides Qt's warnings and passes critical messages to stderr.